Reading a file with many tracks is slower than it should be, and the time goes to the hardware rather than to the work itself. The step that merges all tracks' events into one ordered list stalls on memory and on badly predicted jumps once there are more tracks than the processor can follow at once. Filling each track's event array also pays a page fault for every page it touches. Reading should get faster on such files, with exactly the same merged order and the same events as today.

In `buildMergedList` the merge is a loser tree over `leaves` slots. `advance` loads `keys_[next[t]]`, keeps its upper 32 bits and puts the track number `t` in the lower ones, or sets `exhausted` when the track has no keys left. The low 32 bits of a stored key probably index the track's `events`, since that is what gets read after a leaf wins. With many tracks, every step jumps to a different track's keys and a different track's events. That is more separate streams than the hardware prefetcher can follow, so nearly every load misses. The fix is to ask for each track's data ahead of time in software. I prefetch keys `2 * lookAhead` positions ahead. I prefetch the event that the key `lookAhead` positions ahead points to. The event address depends on that key, so the key has to be fetched earlier, which is why the key distance is twice the event distance. Both are checked against `trackKeys_[t + 1]`. This matters because reading `keys_[n + lookAhead]` past the track's end would read another track's key or run off the vector. Tracks shorter than the look-ahead just get no prefetch.

The match in `play` is already written with ternaries and a comment saying it is branchless. The compiler still turns it into a jump, and with keys this random the jump is mispredicted about half the time. I am replacing the ternaries with a mask: all ones when `otherKey < winnerKey`, and the exchange done with xor. This gives the same result: `loser[node]` gets `winner` when the other side wins and `other` when it does not, and `winner` and `winnerKey` swap to match. The comparison stays strict and the keys carry distinct track numbers in their low bits, so the order and the way ties are broken do not change.

In `readTrack` the event array is reserved at about a third of the track length and advised to use huge pages. A small track stays below `kHugePageBytes` and gets ordinary pages, and each of those faults as it is filled. For those tracks I map in three quarters of the reserved bytes up front with the new `prefaultPages`. Three quarters is about what even a less dense track fills, so I don't touch pages it never uses. The helper rounds inward to whole pages. It does nothing on kernels without `MADV_POPULATE_WRITE`, so correctness never depends on it.

A test should check that the merged list is identical to a plain stable merge. It should cover a single track, empty tracks, tracks shorter than 16 and 32 keys, and equal times across tracks. It should also check that tracks both below and above the huge-page size are read correctly.